The test suites for image operations each define their own plain, pixel-by-pixel reference implementations. The geometry test has its own bilinear rotation. The convolution test has its own clamp, channel accessor, kernel filter and box blur. The colour test has its own clamp, per-pixel helper and brightness. Some of these helpers are duplicated across files, so a fix to a reference form in one test can leave a stale copy in another. I want each reference form defined once and used by every test that needs it, with the same behaviour as today, so the optimized operations keep being checked against a single trusted definition.

Right now the geometry test file carries a private PlainRotate in its anonymous namespace. It maps each destination pixel centre back through the inverse rotation about the image centre. The mapping is done in 32-bit-fraction fixed point: the origin and the steps are each rounded once with llround. The result is rounded to 1/256 pixel with a floor division after adding half a step. The four neighbours are then weighted bilinearly, and any neighbour outside the image uses the background colour. Accumulators start at 32768, so dividing by 65536 rounds. The convolution test does the same kind of thing for Clamp, Channel, PlainKernelFilter and PlainBlur. The colour test does it for Clamp, PerPixel and PlainBrightness. Clamp is already defined twice.

I'm moving these into one shared header, plain_forms.h, under an imageops_plain namespace. Each test pulls in only the names it uses with using-declarations, such as imageops_plain::PlainRotate. The call sites then stay exactly as they are. I considered keeping the test-local copies and only deduplicating Clamp. That would leave the rotation reference tied to a single file, even though any future rotation-based test would need it. Putting the forms beside image_test_util.h follows the pattern the tests already use for shared helpers.

The body of PlainRotate must move unchanged. Several details matter. floorDiv has to round towards negative infinity for negative coordinates, which occur when a source position falls to the left of or above the image. The fixed-point origin is rounded once rather than per pixel. The 1/256 rounding adds 1<<23 before dividing by 1<<24. Any drift here would make the reference disagree with the implementation at fractional boundaries. The other reference forms must keep their quirks too: the kernel filter uses an edge-shrunk window indexed from the kernel's top-left entry, whose divisor is the sum of only the kernel entries it applies, and its invert step computes 200 - v floored at 0. The box blur writes back into the image it is still reading. The header needs cmath, cstdint, algorithm and array, and its functions have to be inline or in an unnamed scope to avoid ODR clashes between test translation units. I still need to check how the build picks up the header.

The geometry test keeps its own perspective reference, and the other files keep PlainSharpen and PlainContrast locally. The existing tests are the check here: the rotation comparisons on awkward sizes, threaded sizes and uniform images should pass with identical expectations. It is especially worth confirming angles whose source samples land just outside the image, where background blending and negative floor division both come into play.